Redrawing a view tells the layer above it only that its contents were replaced, never which part changed. So everything downstream treats the whole view as damaged and composites it again, even after a redraw of a few points. A view that redraws all of itself but moves only a small square also damages its full area. Partial redraws are wasteful too: whenever the shown picture is still in use, the whole last picture is copied into the other buffer first. Damage should cover only the pixels that really changed, and a picture someone else holds must never change.

Right now `updateBackingStore` works out the dirty rect as the asked area clipped to the bounds. If the backing's shared image is still in use, it switches to the spare buffer, making a fresh one when the spare is missing or also in use. For a partial redraw it clears the whole spare and draws the entire previous picture into it. Then it draws and always calls `layer_->setContents(picture)`. `notifyHostNeedsDisplay` calls `contentNeedsDisplay()` on the window. Nothing downstream ever learns which pixels moved, so the layer and host can only treat every redraw as a full change.

For partial redraws I want to pass the dirty rect along with `layer_->updateContents(picture, dirty)`, and keep `setContents` only for the stale path. In most cases the backing's shared image is "in use" only because the layer shows it, and the layer takes the new picture at once. When the image is held by nothing except `layer_->contents()`, I can forget the shared image and draw over it in place, with no copy at all. When someone else does hold it, I still have to use the spare, and the held picture must stay untouched. Copying the whole old picture there is mostly wasted work. If the spare is exactly one picture behind the backing, it lacks only what the last redraw changed. So I'll number pictures (`pictures_`, `backingPicture_`, `sparePicture_`), remember `lastDirty_`, and clip the copy to that area. A freshly made spare gets number 0, so the shortcut can never apply to it and it gets a full copy.

The tricky part is fractional points. At scale 2, a dirty rect at 20.25 straddles pixels. A copy clipped across a pixel would blend old and new values at its edge. So I scale the last dirty rect to pixels, make it integral so it grows to whole pixels, and scale it back before clipping. The clip goes inside save/restore so it doesn't leak into the draw that follows.

Whole redraws need their own path, in a new `redrawWhole`. Here the area to compare against is not known ahead of time. Many views redraw everything but change a little. I'll draw into the spare, which means a fresh one if the spare is in use or its pixel size differs from the backing's. Then I diff it against the backing in 32-pixel tiles. If nothing differs, the layer keeps what it shows, and the spare's number is reset so it isn't mistaken for one picture behind. Otherwise I convert each changed pixel rect into view coordinates and swap the buffers. Pixel rows count from the top but bounds have y up, so y becomes the pixel height minus maxY, divided by scale, plus the origin. I hand the list to `updateContents`, and the union of the rects becomes `lastDirty_` so the next spare copy stays correct. Both paths also set `setOpaque(isOpaque())` on the layer.

This depends on pieces elsewhere. The bitmap context needs `sharedImageHeldOnlyBy`, `forgetSharedImage`, `differences` returning a `PixelRegion`, and pixel dimensions. The layer needs `updateContents` overloads for one rect and for a list. The window should get `contentChanged()` in place of `contentNeedsDisplay()`, so the host can collect layer damage rather than repaint blindly. The header needs the new counters and `lastDirty_`.

For tests, one should run a series of partial redraws at scale 2 with half and quarter offsets, each in its own colour. After every redraw the snapshot must match one bitmap that received the same redraws. Partway through, the test should hold the shown picture for a few redraws and check that it never changes. A second test should move a small square in an opaque view that redraws whole, and check that only the squares' area is reported as damaged.